The web end-to-end tests need to build and pass on Windows as well as on POSIX. The links test should compile cleanly on Windows, where its link-planting helper does nothing, and the shared web setup header has moved out of the e2e directory. It should still build everywhere.

Today the links test includes its shared setup as "e2e/web_setup.h". That header now lives under helpers, so the include has to follow it. The test also calls a bare Hits("/table.csv"). That name is probably only reachable through the e2e namespace now, so I qualify it as e2e::Hits, the same way JoinPath, RemoveFile and FixtureUrl are already qualified. I still need to check that Hits is declared in the moved header.

Plant guards its symlink body with #if !defined(_WIN32). On Windows the function is left with two unused parameters, which likely trips unused-parameter warnings treated as errors. I turn the guard around so the Windows branch casts name and target to void and the POSIX branch keeps the symlink and ASSERT_EQ unchanged.

I keep the helper in place rather than skipping the whole test on Windows. The fetch check, the expected "a" and a single hit on /table.csv should still hold there, because without a link the cache file is simply fetched. That is the behaviour the test should keep pinning on both platforms.